When the store file's folder fails the ownership/permission check, the refusal message reads awkwardly. It wedges a long phrase between the folder name and "is not safe", for example "the folder X of the store file Y is not safe…" or "of T, the file the store link L points to,". The message should read cleanly, starting with "the folder X is not safe for the store file", while still saying when a store link is involved.

RefuseUnsafeFolder builds its StoreRefused text as "the folder " + folder + " " + what + " is not safe for the store file: " + problem. Both callers pass long descriptive clauses. PrepareFolder passes "of the store file " + location.path. RealStoreFile passes "of " + target + ", the file the store link " + path + " points to,". The result is a sentence that names the store file twice and buries the verb. The simpler fix is to leave the folder name next to "is not safe for the store file" and let `what` be an optional suffix after that phrase. So I am changing the format and documenting `what` as a suffix that may be empty. I am not adding a second function or a flag, because one format with an empty or parenthetical suffix covers both callers.

In PrepareFolder the path is already evident from the folder, so an empty string is enough. In RealStoreFile I keep the link in the message as " (the store link " + path + " points into it)", since the folder there comes from the resolved target and would otherwise be unexplained. Tests that match these message texts probably need updating. A test should pin the exact message for both cases, including the leading space and parentheses of the link suffix, and the absence of a stray space when the suffix is empty.